The benchmark's library-versus-baseline ratios are unreliable on a busy machine. Today each side is measured once, possibly over several repetitions, and the report divides the library's median CPU time by the baseline's median. The two medians come from different moments, so a load spike that lands on one side skews the ratio, and a reading can look over its goal when it is not. I want each pair measured several times, the library side always run right before its baseline, with a configurable number of rounds (`--rounds=N`, 7 by default). The reported ratio should come from round-by-round comparisons and show its spread, so a noisy result can be recognised as noise.

Right now each benchmark is registered once. RatioReporter::ReportRuns collects every iteration run's adjusted CPU time into m_samples by name. PrintRatios reduces each name to a median in m_cpuSeconds and then divides library by baseline. Registration order already puts each library benchmark straight before its baseline, and RegisterMatching's comment says this is so a busy machine slows both alike. The ratio step then throws that pairing away: it divides two medians that were each taken independently, over repetitions that ran at different times. If interference hits the library repetitions and misses the baseline's, the ratio moves, and nothing in the output shows how stable it is.

I want to keep the pairing all the way through. The simplest way to get several paired samples is to register the whole suite once per round in main, so the running order becomes library, baseline, library, baseline and so on for each subject, round after round. I considered relying on Google Benchmark's repetitions alone. Repetitions of one benchmark run back to back, though, so the library's repetitions all finish before the baseline starts, which is the exact skew I'm trying to remove. Looping the registration calls is cheap, and it leaves --benchmark_repetitions usable inside each round. ReportRuns should then reduce one call's repetitions to their median and append that as one round value in m_rounds[name]. Each registration of a name produces its own report call, so the vector index is the round number.

Registering several times means Subjects() would get duplicates, so registration should add a name only when it is not already present. That affects RegisterReadings' helper RegisterReading, RegisterMatching and RegisterColourValues. The --rounds=N flag has to be removed from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it and the program exits with 1. The value is clamped to at least 1 so that a bad atoi result still runs once.

In PrintRatios I pair values by round index, taking the minimum of the two vector sizes in case one side is short. I compute each round's ratio and report its median along with its min–max range in a new column. The over-goal mark compares the median ratio with the goal. The library and baseline nanosecond columns become medians over rounds. A subject whose side has no rounds is skipped as before, which covers names removed by --benchmark_filter. An empty ratio list is also treated as filtered out.

The MatchColor slope gets the same per-round treatment. For each round I take the library slope and the baseline slope between the first and last target counts, and their ratio. I report the median slopes and the spread of that ratio against the 1.2x goal. The round count is the minimum over the four names' vectors, and it is 0 if any name is missing. Printing goes through one row formatter so both tables share the layout, with the per-target table using medians over rounds too.

To check this, I run with --rounds=1 and confirm the ratios match the old single-run behaviour, with low and high equal to the median. An even round count takes the mean of the middle two. A filter that removes one side of a pair drops that row without crashing. --rounds=0 or a non-number still runs once. Subjects are listed once no matter how many rounds there are.